If a patch run stops after a delta-patched file has already been replaced by its new version, running the same patch again fails on that file. The installed file no longer matches the delta's expected old size and MD5, so it is rejected as a differing basis. A rerun should instead recognise a target that is already exactly the new version and accept it as is, so an interrupted patch can be completed by running it again.

Today CheckDeltaBasis takes the basis file and the DeltaHeader. It checks the reported size against header.oldSize, seeks to the start, streams the file through MD5 in kSlice chunks, and compares the byte total and digest to oldSize and oldDigest. It returns 0, kDeltaBasisDiffers, or kDeltaReadFailed. Nothing else can ask whether a file matches some other size and digest, such as the header's newSize and newDigest, which is what an already-placed target would match.

I want to pull the body out into a general CheckFileIs(file, expectedSize, expectedDigest) and keep CheckDeltaBasis as a one-line wrapper that passes the old size and digest, so its behaviour stays the same. Copying the loop for the new-version case would duplicate the size guard, the seek and the read-error handling. The new function keeps the same return codes, including kDeltaBasisDiffers on a mismatch. The caller can then try the new version only when the old check reports "differs", and still pass a read failure straight through. The header declaration and its comment need updating. In OpenDeltaSource, when the file matches the new version, it has to be seeked back to 0 before it is handed over as the item, because hashing reads it to the end.

Tests should cover four cases. An intact old basis still builds the delta source. A file that is already the new version is accepted and reads back from its start. A file that matches neither version still yields kDeltaBasisDiffers. A file with the right size but wrong content is rejected by the digest comparison rather than by the size check.